The format-error exception in the error-message header is still called EFormatError. That Delphi-style "E" prefix clashes with the project's move to plain names such as CodePageError, BmpError and VariantError. It should be renamed FormatError so callers and tests catch it under a name that matches the rest of the codebase.

The header declares EFormatError, a std::runtime_error subclass that inherits its constructors. FormatText raises it when a placeholder and an argument disagree, and RaiseErrorArgs raises it when the arguments do not fit the template. Sibling headers are dropping the "E"/"T" prefixes from their types, so this class now stands out. I rename it to FormatError and keep the base class and the inherited constructors as they are, so behaviour does not change. I considered a using-alias for the old name but ruled it out: the old name would stay in use and the rename would gain nothing. The comments on FormatText and RaiseErrorArgs have to say FormatError too.

Every user of the name needs updating. The implementation file's ThrowFormatError constructs it, and the FormatText tests expect it in EXPECT_THROW, including the RaiseCode cases where missing arguments give the format error rather than the code. Those tests pin the behaviour under the new name. Other catch sites across the project still need a search.